When a model description gives a "nb_unique_vertices" larger than the mesh files can back, binding the unique vertices sizes its arrays from that count before checking anything, so a bad or hostile description can demand huge allocations. This count should be rejected up front, with an error naming the description file.

Right now bind_unique_vertices takes the count of unique vertices and the component vertex lists, then immediately builds per-unique-vertex arrays such as nb_bound sized by nb_unique_vertices. Only afterwards does it check each index and the ranks, and those errors name the mesh file and the vertex. The count comes straight from the description file, so a typo or a corrupt value makes us allocate far more than the files could ever use. Every unique vertex needs at least one component vertex, so the total of all components' unique_vertices sizes is a hard upper bound. I add that sum and throw load_error when the count exceeds it, before any allocation.

The function has no idea which description it was called for, so it needs a new description path parameter, and the header comment should say which error names what. Every caller has to pass that path, and those still need a look. A test should check that a count above the total is rejected with a message naming the description and both numbers. It should also check that a count equal to the total still goes through to the usual checks.